The lighting preview helpers still pass colours around as a packed integer word that has to be built and taken apart through helper functions. Colours should be a plain red, green and blue value instead. That makes the wheel, scaling and painting code easier to read, and it stops the byte order leaking everywhere.

Today Wheel in this header returns model::RgbWord, and Scaled takes and returns it. The implementation builds wheel entries with MakeRgb and pulls channels apart with RedOf, GreenOf and BlueOf. The word's byte order is an encoding detail, yet the tests build colours through MakeRgb. The tests even compare a colour against 0 to mean "off". I am switching both declarations to model::Rgb, a struct with red, green and blue members, since the model now offers it. Keeping the word type and converting at the edges would only hide the packing, not remove it.

The knock-on work is mechanical. The wheel builder uses Rgb brace initialisers, and Scaled reads colour.red and the others directly. The engine's Paint, PaintRow, PaintColumn, PaintRing and PaintSnake all take Rgb. The tests compare against Rgb{} for "off". The golden frame file still stores blue, green and red as one hex number, so the test needs a small packing helper to keep the existing golden data valid. Tests should pin the wheel endpoints, wrap at 192 and Scaled(Rgb{255,128,10}, 128) equalling Rgb{128,64,5}. Other users of RgbWord probably still need a look.